Two tuning constants both say how long a run beside a junction must be before it counts. One is `leastShortArm`, for a short arm next to a junction. The other is `leastShortRun`, for the short runs of a thin line through a junction that together make one line. Both are 3, and both feed the same `arms(stroke, arcClearance, ...)` call. Keeping two knobs for one idea invites them to drift apart by accident. I want a single threshold for both cases, with one comment that explains both.

Today `armPiece` first looks for arms clear of the junction using `junctionClearance(stroke)`. If no arm is near the sample points, it looks again closer in with `arms(stroke, arcClearance, leastShortArm)`. That second pass covers the arc of a small circle between the lines that cross it, and a thin centre line between a circle and its end. Separately, `shortRunsLine` gathers runs from `arms(stroke, arcClearance, leastShortRun)` and fits one line through all of them. It rejects the result when it has fewer than `leastArmStations` points, when no line fits, or when a later condition fails.

Both lookups use the same clearance, and both ask the same question: how many stations must a run have, close to the junction, to be trusted? The two constants are equal, so nothing ties them except their current values. I'll delete `leastShortRun` and have `shortRunsLine` use `leastShortArm`. Because the value is 3 either way, behaviour should not change.

The alternative is to keep both names and note that they must match. That keeps the risk without a reason, since the code never treats the two differently. I'll also move the explanation of the tight-junction cases out of `armPiece` and onto the constant. The comment there then covers both uses in one place, and `armPiece` keeps only a short remark about why it looks closer. I should search the project for any other use of `leastShortRun` before deleting it.

A test should check that both paths still work as before. A small circle crossed by lines should still yield its arc arm. A thin line through a junction, with short runs on either side, should still fit as one line through `shortRunsLine`.